Code outside the SQL layer decides for itself which database engine a connection string points to. The demo suite has its own private Provider check and builds its engine-specific "where the data is" text by hand. That knowledge belongs in the connection-string code, so that callers can ask whether logins are checked and where a connection leads. A test should prevent such checks from returning.

The demo suite keeps its own isPostgres helper, which compares the Provider value with "PostgreSQL" case-insensitively. It uses that helper to decide whether the base connection may also serve as the owner connection, and whether a stored application password exists. Its summary then branches on ConnectionSettings::Engine to print either "SQLite, data in …" or "PostgreSQL database … on …". I want ConnectionString to answer checksLogins(text) from the Provider alone, because some of the strings it is asked about are never interpreted successfully. I also want ConnectionSettings to describe itself through location(). Once both exist, the suite stops naming engines, and a layering test can flag isPostgres( and ConnectionSettings::Engine outside platform/sql.

The test should pin several cases. An SQLite string does not check logins, and its location names the data folder. A PostgreSQL provider with spaces and different case does check logins, and its location reads "PostgreSQL database suite on db.example". A PostgreSQL string with a bad port still counts as checking logins. An SQLOLEDB string and an empty string do not.